Several GUI test files each carry their own copy of the same small helper: find the alert window that is modal right now. There is also a teardown loop that dismisses any alerts still open. One copy is called openAlert, another current, another currentAlert, and a menu fixture header has modalAlert. Any change to how alerts are found or cleaned up has to be made in four places. I want one shared place for both helpers so every test finds and clears alerts the same way and cannot drift apart.

In this browser-dialog fixture, openAlert dynamic_casts juce::Component::getCurrentlyModalComponent() to juce::AlertWindow. TearDown loops while an alert is open, calling exitModalState(0) and then pump(20) each time. The alerts fixture in another file has the same code under the name current(). The preset-actions file has currentAlert(). The menu fixture header defines morvast::test::modalAlert inline. One editor-overlay test does the cast by hand. They are all the same logic with different names.

I will move this into a support/ModalAlerts.h header, next to support/MessageLoop.h, in the morvast::test namespace. It will hold modalAlert() and closeModalAlerts(). closeModalAlerts() should keep the current loop exactly: exit with 0 and pump 20 between tries, repeating until no alert is modal. If the loop changes, teardown could behave differently. The name modalAlert already exists in the menu fixture header, so I keep that name and delete the header's own copy. That header then includes the new one, and the editor-overlay test probably gets modalAlert through it. In this file, TearDown becomes a one-line call to closeModalAlerts. The answer helper and the rename and delete tests switch to modalAlert. The same swap happens in the alerts and preset-actions tests, with matching using-declarations.

The behaviour must not change. The existing tests should pass as they are and act as the check. The main edge case is a modal component that is not an AlertWindow. The cast gives nullptr there, as it does today, so teardown stops without touching it. dismissModals in the menu header stays separate.